When a program is installed system-wide there may be no message file in either of the searched places. Every lookup then falls back to the built-in texts, so an installed program cannot ship default messages without a file on disk. When no file is found, the cache should serve default content built into the program. A real file must still win, and the cache must notice when one appears later.

Today Current walks the two places, program then config, stamps each non-empty one until one exists, and takes the first that exists. If neither exists it calls Forget and returns nullptr. I am renaming the places to first and second because their meaning no longer depends on which folder they are. I am also letting findPlaces hand over a pointer to built-in bytes. When no file is found and builtIn is null, the behaviour stays as it is now. Otherwise I parse ToText of those bytes once into file_ and mark builtIn_ so later calls reuse it. I chose a flag over a fake path_ so that the stamp comparison never mistakes built-in content for a file.

Edge cases matter here. A file that turns up after the built-in content has been used has to trigger Forget, or the stale parse would be kept. A bad_alloc while parsing returns nullptr without setting the flag, so the next call tries again. Forget must also clear builtIn_. Whatever builds the places, probably MessageFileCandidates, still needs a look to supply the bytes. Tests should pin down that the built-in content is returned when both places are empty or missing, that it is parsed only once, that a file appearing later replaces it, and that nullptr comes back when builtIn is absent.